On a telephony line, a call that turns out to be a fax or a modem data call is simply left alone, because the handoff path only works for serial modems. Such a call should go to the user's configured fax program (with its parameters), or, when none is set, to whichever program handles that kind of call. Data calls should likewise go to the program that takes data calls. Without this, the call is lost.

Right now HandOffFax returns at once when m_phone.IsSerialModem() is false. The comment there says the line hands calls over through its own driver, but nothing actually asks it to. For a serial modem the code closes the port so the fax program can take the device. A telephony line cannot work that way. The call itself has to be handed over, so I'm adding a device-level HandOffCall(bFax, target) method. Its base default returns false, and CTelephonyLineDevice implements it. The target is built from sFaxAppName as "\"name\" params" using StrPrintf, which is why TextUtil gets included. An empty name gives an empty target, meaning hand off by media mode to whatever program is registered. The modem branch stays as it is.

One edge case matters. Switching the media mode before the handoff makes the line report a media change, and that must not be read as a new event. The device therefore sets its last event to 255 while it does the switch. OnEvent needs a new 'f' case that hands data calls over, on telephony lines only. The test answers an offered call, sends fax media, and expects SetMediaMode 0x20 and a Handoff carrying the quoted program and "-r". It then sends data media and expects SetMediaMode 0x10 and a handoff by media mode.